The nginx patrol test checks that growth arrives as deltas and that every post shows up once. It does not check that the stored body and the rendered page match what a single whole conversion of the server's dat would produce. A delta path that drifts byte-wise would therefore go unnoticed. The test should pin that equality down.

Today GrowthComesAsDeltasAndEveryPostOnce puts the grown dat on the fake nginx, visits, and checks the posts with ExpectPostsOf. It then compares DatCopy and RawCopy to the dat. Those checks show the right posts exist and the dat copies are exact. They do not show that the markup built up through deltas is identical to a from-scratch conversion. Small differences in numbering, separators or trailing markup could slip through, and the page would then differ depending on how the thread was fetched.

I will build a reference by calling DraftNewPosts on the full dat from offset 0, then CompleteDraft over all of its posts. The test then requires the stored record's body to match that markup exactly via SameBytes. It also requires the served Page to equal BuildThreadPage of the stored header, that markup, PAGE_BE and the clock's local time. Using the record's own header keeps the comparison about the body rather than metadata. If the delta path diverges, the production code will need adjusting too.